Quitting while a save is still writing its temporary copy can leave a stray `*.tessaloom-tmp` file. With Optimize it sits beside the original; with Save As it sits in the target folder. The file stays until the writer gets around to its next step, and if the process is stopped dead it stays for good. Save As should also clear old copies that an earlier, killed Save As left in its target folder, without touching copies another running process is still writing. When the app quits, only the finished files should remain.

Today the Optimize quit test holds the copy at a gate and clicks Quit. It then checks only that the app is quitting and that the gate did not give up. It looks at the folder only after the gate opens and the worker stops. That leaves room for the copy to sit on disk for as long as the writer is held, which is the window a hard kill would freeze. I want the test to state directly that, once Quit is done and the writer is still blocked, the folder holds only `doc.pdf`.

Save As has the same exposure in a different place. Its temporary copy lives beside the target, not beside the source. It is also where a killed Save As to a name never used again leaves debris that nothing revisits. The cause is probably that quitting leaves removal of the copy to the writer, and that the cleanup of unheld copies only runs on the file being opened or saved, not on the Save As target's folder. The fix belongs in the save and quit code. It probably needs a look there to make sure quit unlinks the in-progress copy and Save As sweeps its destination folder.

The new window test needs a process that really holds a copy, so that "unheld" and "held by someone else" can be told apart. `copy_in_child` already does this in the safe-replace tests. Rather than duplicate it, I move it into the shared save helpers, and the safe-replace file keeps using it from there. I also add `copy_open_here`. It scans `/proc/self/fd` for any link naming a `.tessaloom-tmp` file, so the test can wait until our own writer has let go of its copy. Polling for that is more direct than waiting for the worker to stop in general.

The edge cases I want pinned are these. A stale copy (`never.pdf.Ab12Cd.tessaloom-tmp`, with no holder) is gone by the time the gate reports `SAFE_COPY_CREATED`. The child's held copy survives throughout. At that moment the folder has exactly two entries: the held copy and our new one. After Quit, only the held copy is left, even though our writer is still blocked. Once the gate opens, the writer finishes without the gate giving up and without placing `copy.pdf`, so the folder is still just the held copy. The document is unedited, so Save As copies the file as-is, which exercises the plain-copy path. The child is released and reaped at the end, and `<algorithm>` is needed for `std::find`.

Alongside this, a worker-level safe-replace test checks the sweep without the GUI. One child is killed, another keeps writing, and after a Save As only `copy.pdf` and the live writer's copy remain, with `copy.pdf` readable as two pages.